The two restriction helpers, HasRestrictions and RestrictionsHold, use PascalCase while neighbouring functions such as applyEncryption use camelCase. The output pipeline's member also uses a trailing underscore. Rename the helpers to hasRestrictions and restrictionsHold, and bring the member into line, so the code reads consistently. Behaviour must not change.

The header declares HasRestrictions, which returns true when any of printing, copying, modifying or annotating is disallowed. It also declares RestrictionsHold, which fails with an error when restrictions are asked for without an owner password that differs from the user's. Their names clash with the camelCase style of helpers like applyEncryption. In the implementation, CheckedFileOutput keeps its FILE pointer in file_, which also breaks the m_ member style. This is purely a naming cleanup. I rename both declarations and their definitions to hasRestrictions and restrictionsHold, and rename file_ to m_file in the constructor, in write() and in the field. I leave WritePDFDocument's name alone here and keep its call into restrictionsHold working.

The risk is callers elsewhere in the project that still use the old names. Tests or UI code that pre-check restrictions probably do, so I need to search the whole tree and update every one, or the build breaks. The logic and the error messages stay exactly as they are. A clean build plus the existing tests for restriction checks and write failures, updated to the new names, should pin down that nothing changed in behaviour.